Two leftovers stay on screen after the pointer gesture that made them is over. The first is the drag picture of an unreadable photo, which shows as a bare frame. It stays over the pool when the drag ends without a release the pool sees: Escape, a release on another window, a modal box, the program losing focus, or the sheet going away. The second is the small preview of such a photo, which stays after the pointer has left it. Both should disappear as soon as their gesture ends. An ended drag must never move a photo or change the pool file.

In the pool view, the drag picture is tied to the pool's own mouse events. mouseMoveEvent goes on only while the left button is held and a drag exists. What ends the drag and clears the gap is the pool's own release. Any other end leaves the picture in place: Escape, a release landing on another window, a modal dialog taking input, focus moving away, or the sheet being freed. poolDrag, dragGap, the item's dragMark and the sheet's markerBefore are then left half-set. The preview comes from the hover ticks. Once shown, it probably stays until an event the pool receives hides it. The pool gets no such event when the pointer jumps, the view moves, the content scrolls, or the photo is deleted.

I could add a handler for each way a gesture can end. That list would never be complete. For the preview I would rather have each tick check where the pointer actually is. The tick finds the photo under the global cursor position, and only while that position lies inside the pool's global rectangle. If that is not the photo being previewed, the preview goes. Pulling the scene lookup out of itemUnder into a shared topItemAt lets the same lookup serve both itemUnder and this pointer check. For the drag, CVGDrag itself should call the drag off on Escape, a foreign release, a modal box, focus loss, or loss of its source. The pool's next tick then notices the drag is gone and closes its gap.

In this file I pin that behaviour down with two table-driven tests. DragPictureGoesWithItsGesture presses on the first of four photos and moves past the drag threshold toward the third. It asserts that the picture is visible and the gap is open. Then each row ends the gesture its own way. A small Elsewhere helper owns a second shown window to release on or to focus, plus an optional modal QDialog. That helper is why QDialog and memory are needed.

After each end, the test waits for the picture to hide and expects sourcePaths to be empty. It then runs one parentTimerEvent and expects poolDrag to be false. When the sheet still exists, the gap, the dragMark and markerBefore must all be cleared. If the button is still held, a further move in the same gesture must not start a new drag. The final release must leave both the order and the pool file unchanged. The "sheet goes away" row uses freeSceneList and stops after the poolDrag check, since the sheet's items no longer exist.

PreviewGoesWithItsGesture uses thirty photos so that the pool can scroll, and the scroll row needs that. It places the test cursor on the first photo, sets hovering, resets tickCount and ticks ten times. The tooltip from storage must then be visible with a 20 by 20 window, the frame of an unreadable photo. Three more ticks must keep it up while the pointer rests. Each row then takes the pointer's reason away. One sends a Leave event. One moves the cursor outside the pool without any move event. One slides the view down by 300 pixels. One scrolls by 400. One selects and deletes the photo. The test ticks inside waitFor until the tip hides, with a 10000 ms limit.

Rows share state through the test cursor, so each iteration clears it, including the early continue. Any box that was opened is closed before the next row. The focus row waits for the other window to hold focus before hiding it, and it expects the application state to leave active. This row depends on the platform's focus handling, which probably needs watching in headless runs.